Test code keeps rewriting the same few lines that write a 0xRRGGBB colour into a pixel of a 24-bit picture. There is a private copy in the test-support source, another in the red-eye tests, and hand-written byte loops in the layer helpers. Tests need one shared way to colour a pixel or a rectangular block, so fixtures stay short and consistent.

Today the support source has a private `put` in an anonymous namespace. It steps by bitsPerPixel / 8 and writes blue, green and red into the row. The red-eye test file has its own `paint`, fixed at three bytes per pixel, and fills the eye with nested loops. `captionLayer` builds its picture by hand and writes the middle-row band byte by byte. I will make a public `testsupport::paint` with width and height defaulting to 1. That lets one call cover a single pixel or a block, and lets `solid24` become one call. Keeping the bitsPerPixel stride means 32-bit pictures also work, and the fourth byte is left untouched.

The function does no bounds or depth checking, so callers must stay inside the picture and use 24 or 32 bits; the header comment should say so. After this, the red-eye file drops its local copy and uses the shared one. `captionLayer` probably builds on `photoLayer` and paints the band row. The existing expectations should pin down that the pixels come out unchanged.